The raw-value test still carries single-value spot checks that duplicate what other tests already exercise, such as the exact "vyID" spelling and the "psi-cloud" stand name. The test should keep only the round-trip and refusal checks, so each behaviour is pinned in one place.

Today the test round-trips every AuthType through rawValue and fromRawValue, then refuses the lowercase "vyid". It round-trips the VYDStandType raws from 0 up to but not including 5, and refuses -1 and 5. After each loop sits a one-off equality: rawValue(AuthType::vyID) equal to "vyID", and standName(VYDStandType::psiCloud) equal to "psi-cloud". They test a single case each and sit apart from the table-style checks around them. They also overlap with other coverage. The auth-service test already sends the psiCloud stand to a page on the id-psi-cloud host, and that test is now being tightened to compare the full address opened. So I am dropping both lines rather than growing them into a table of every name.

The round trip alone does not fix the exact spelling of "vyID". Only the refusal of "vyid" touches it, and it does so indirectly. Before I drop that check, I still need to confirm that a test covering the wire format or URL building pins the exact spelling. The loops and the out-of-range refusals stay as they are. Nothing outside the test code should need to change.